Opening the GPS receiver fails outright, and shuts its input port too, when a configured device path does not exist yet. A device that is absent at startup should probably be handled like an unplugged receiver, so a later device at that path is used instead of a failed open.

Today the test OpenFailsWithoutTheDeviceAndClosesBothPorts sets up a real pty for the input and points the output port at a nonexistent path "ttyNone". It requires gps.Open() to return false, the input link to be closed afterward, and the output link to report error text. That test pins the all-or-nothing open. It conflicts with the behaviour the neighbouring UnpluggedReceiverIsReopenedAtTheSamePath test describes, where a device that goes away and later reappears at the same path is picked up again and the running log goes on. A device missing at open time is really the same situation as one that vanished, so I am dropping the all-or-nothing expectation and not keeping a weakened version of it.

The open logic in the receiver has to change to match, and I still need to check how it reports a port it could not open yet. A replacement test, probably next to the unplug test, should cover the new case. It should open with a missing output path, confirm that Open succeeds and the input stays open, then create a device at that path and expect forwarded sentences to arrive there.